The host guards its state with a recursive mutex. Recursion only saves a driver or listener that calls back into the host on the same thread. If the callback posts work to another thread, or that thread waits on something that needs the host, it hangs. Some host paths may also call into drivers or listeners while the lock is held. I want a guarantee that the host never holds its lock while it calls out. Then a timer handler, a journal listener or a system-event listener can call back into the host freely. This includes re-arming a timer, reading variables and unregistering itself. It must not deadlock, and it must not depend on recursion.

Today the host's state sits behind a `std::recursive_mutex`. Public accessors like `GetDevice`, `GetDriver` and `GetDriverName` each take the lock, and they also call each other. For example, `GetDriverName` calls `GetDevice` while the lock is held. `AddDevice` calls `GetQueue` the same way. These paths work only because the mutex is recursive. The same tolerance lets the host fire a timer or notify a listener with the lock still held. That goes unnoticed until a callback touches the host from another thread or blocks on a wait.

I am moving to a plain `std::mutex` and stating the rule beside the member: never hold it across a call into a driver, a listener or a wait. Internal reuse has to change so it cannot re-lock. I am adding `DeviceLocked`, `DriverLocked` and `QueueLocked` helpers that expect the lock already held. The public methods become a lock followed by a call to the helper. The alternative is to keep the recursive mutex and audit the call sites. That hides the exact bug I care about. A plain mutex makes any held-lock re-entry on the same thread undefined behaviour, which in practice usually hangs at once, and a test catches it.

Every path that calls out then needs a look: `FireTimer`, the journal listener, system-event dispatch, and `DestroyDrivers`. Each should copy what it needs under the lock, release it, and then invoke the callback. `DestroyDrivers` probably already gathers its drivers into a local `doomed` list first. I also want to slim the header. `GetIoService` moves out of line so the header only forward-declares `io_context`, `WorkQueue`, `WorkPool` and `StatsdClient`. Files that used those types through the header now include them directly, this test included. The destructor should not throw, so I am wrapping the shutdown steps and logging any caught exception.

The edge cases are re-entry that changes the very structure being walked. A timer handler adds a new timer while one is firing. A system-event listener unregisters itself during dispatch and then changes a variable, and that change reaches the journal listener, which reads the variable back. Dispatch has to iterate over a snapshot so removal during the callback is safe.

The test needs to drive all of that in one go. `RecordingDriver` gets an `onTimer` hook. The first time it fires, it reads the driver name and re-arms a one-second timer. After two advances, the second firing must also run, so the driver name shows up twice. A listener on `KE_PROJECT_LOADED` unregisters itself and sets variable 3. The journal listener then reads it back as "True". The test checks the exact sequence of observations and that `SystemListenerCount` drops to zero.